When a table is exported through the ODBC backends (psqlODBC and the SQLite ODBC driver), peak memory grows with the size of the table. Other backends keep a bounded peak. ODBC exports should also stream without holding the whole result, so that large tables stay cheap. The memory test should then run for every backend, ODBC included, and skip none.

At present the memory test has a helper, ThroughOdbc, that picks out backends whose name starts with "odbc_". PeakDoesNotGrowWithTheTable skips those backends and points to DISABLED_PeakDoesNotGrowThroughOdbc. That disabled test records the cause. Both drivers fetch the whole result when the statement is executed unless the connection string says otherwise (UseDeclareFetch=1, StepAPI=1), and the odbc backend does not set those options. The fix belongs in the odbc backend: it should ask each driver to fetch a result in pieces. Once it does, the skip, the disabled test and the helper can all go. One test runs CheckPeakDoesNotGrow for every backend, and a short comment explains why it holds through ODBC. The AddressSanitizer skip stays.

Fetching in pieces moves errors to a later point. A row that fails partway through a table now fails during a fetch and not when the query is executed. So the psqlODBC message the read-error test expects changes from "Error while executing the query" to "Error while fetching the next result". The single-SELECT detection that the pgsql backend has privately probably needs to be shared, so the odbc side can tell which statements it may stream.